When `setup` succeeds, it prints the tenant and user names exactly as the server sent them. Escape sequences, bell characters and bidi overrides reach the terminal unchanged. These names should be cleaned the same way server error messages already are, so a server cannot garble or disguise what the user sees.

Server error text is already passed through shownText before it is printed. The existing "with escapes" rows show that ESC and characters like U+0085 are dropped while the printable remainder stays, for example "[31mno". The setup flow probably reads tenantName and userName with plain optionalString and prints them raw in its "Connected to:" and "User:" lines. Rather than wrapping each call site in shownText, I'll add an optionalShownText decoder helper next to optionalString. Any name the server sends for people to read can then go through one path, and the header comment states that intent. The setup code still needs to switch to it, and other commands that print names should be checked too.

The test runs setup with --insecure-storage against a response whose tenantName holds an OSC sequence ending in BEL and whose userName starts with U+202E. The run should exit 0. The expected output is "Connected to: ]0;tAcme\nUser: bob\n". ESC, BEL and the override are gone, and the printable "]0;t" stays visible rather than being parsed away.